Grabbing icons from a folder is slow. For every file the grabber counts the icons and then fetches each icon separately, so a file with many icons is opened and read again and again. Each file should be read once, and damaged icons should still be skipped.

Today the worker in IconGrabber::grab calls iconCountOfFile(path) and then iconOfFile(path, i) for each index. Each call opens the file. For a PE file, each call probably reads and parses the whole image again, so the cost grows with the icon count times the file size. I am adding iconsOfFile next to those two functions. It opens the file once, checks the stamp in the first bytes, and then builds one PeIconReader or does one Ico::read, dropping icons that fail to decode. It mirrors the guards the other two use: MaxFileSize for PE files and a 16 MB cap for icon files. I am not caching the parsed file between calls, because a single call that returns a list is simpler and fits how the grabber uses it.

There are trade-offs. The running flag is now checked only between files, not between icons. The labels number the good icons in order, so a damaged icon no longer leaves a gap in the numbering. The benchmark should time listing alone against wrestool -l, and separately time listing plus decoding through the new call. A test should confirm that a file with one bad icon still yields the others.